The script generator has two problems. First, when a text holds a character that XML 1.0 cannot carry, it is written out anyway and the file comes out unreadable. These characters are most control characters, U+FFFE, U+FFFF, and half of a surrogate pair. Instead, the one object holding such a text should fail with a clear message that quotes the start of the text and names the character's code, and the rest of the script should still be produced. Second, the element writers bypass Print, so a generator that overrides Print misses most of the text. Every written piece should go through Print.

Today the element writers (PrintAttribute, GenerateGenericOpenTag, GenerateRefObject, GenerateCDATA, GenerateConnectStrings, GenerateDbSpecificStrings, and GenerateRefList in the header) take Out() and append to it directly. Out() returns either m_output or m_deferredText. Print is never involved in that path. A generator that overrides Print therefore sees only the text printed through Print elsewhere and misses every tag, attribute and CDATA block. Meanwhile AppendEscaped handles only the five markup characters, and AppendCDATASection copies text through as it is. Nothing stops a NUL, another C0 control, U+FFFE/U+FFFF or an unpaired surrogate from reaching the file. XML 1.0 cannot express these characters even as character references, so escaping them is not an option. Dropping them silently would corrupt the user's data. The honest outcome is an error for the object that holds the text.

I'll add a check over the UTF-16 text that runs before any escaping or sectioning. It accepts tab, line feed and carriage return, rejects other code units below 0x20 as well as 0xFFFE and 0xFFFF, and follows surrogates properly. A high surrogate followed by a low surrogate is skipped as a pair. A high surrogate at the end or before anything else is rejected, and so is a low surrogate on its own. The error message quotes the first 40 code units of the text and gives the code as four uppercase hex digits. The comment says such a text should fail its object rather than the whole script, so the check throws ErrorMessage. I still need to confirm that the per-object error handling catches it and discards whatever part of that object's element was already printed. Otherwise a half-written element would be left behind. The check goes into AppendEscaped, which covers every attribute, and into the CDATA printer. GenerateCDATA strips carriage returns before printing, which doesn't matter here because CR is allowed. I should check whether AppendEscapedQualifiedName goes through AppendEscaped. If it does, qualified names are covered as well.

To route everything through Print, one option is a new string per piece, built with operator+ and then printed. That allocates on every tag. Instead I'll keep a scratch member, m_piece. Piece() clears it and returns it, and a variadic PrintPiece appends the parts into it and calls Print once. Writers that need escaping build directly in Piece() and then Print it. Out() and Emit go away, so nothing can write around Print again. AppendCDATASection becomes PrintCDATASection, and it reserves the text size plus the open and close markers before building.

There is one hazard with the shared buffer. Nothing may hold a reference into m_piece across another Piece() call, and no argument to PrintPiece may alias m_piece. Each writer finishes its piece and prints it before the next one starts, so the order holds. An overriding Print that itself builds pieces would break this, and I'll note it. GenerateCDATA now prints its open tag, section and close tag as three separate pieces instead of one.

The output itself must not change. Attribute order, the parentName built from all but the last qualified-name part, the "]]>" split and the blank lines after closing tags all stay byte-for-byte the same.

Tests should compare whole output strings rather than prefixes and offsets, and a small helper for a bare reference element will keep those comparisons readable. They should show that the escape function replaces exactly the five characters and leaves tab, CR, LF and non-BMP text alone. They should fix the generic attribute order, including an object with no name and no parent. They should show that a text holding a forbidden character fails only its object, with the expected message, while a valid surrogate pair passes through. It is also worth checking that text read back from a block comes out with CR removed and LF turned into CRLF.